There is no way today to take back an edit to the melody. A mistaken click on the staff, a new note that silently starts a fresh melody, or a cleared melody loses work for good. Users want an undo that restores the previous melody, key, title and composer in one step per edit. They also want the save prompt to reflect real changes. When a staff has fewer columns than the melody has notes, the notes that don't fit must survive edits instead of being dropped.

Right now ResetState, ClearMelody and DeleteContents wipe the melody with nothing recorded beforehand. Staff edits rebuild m_melody from the written columns, either through SyncMelodyList or by the index arithmetic in SyncMelodyRecord. Either way, any record that no column shows, such as one past the end of the staff, is lost. I plan to give each column the index of the record it shows. ClearColumns then has to reset that index to kNoRecord, or a cleared column would still point at an old record. I also plan to wrap every mutating entry point in a scoped CMelodyChange that snapshots the state so undo can restore it.

ResetState mixes two jobs. One is ending the question and playback, which undo also needs. The other is emptying the melody. I split them so undo can end a question without also clearing the melody it is about to restore. DeleteContents calls ResetState while it is already inside a change, so the guards nest. That nesting probably has to count as a single undo step. Tests should check these things. One click followed by one undo restores the notes exactly. Records beyond the staff keep their order across edits. A reset leaves every column with no record.